The recovery folder fills up with debris when an editor is killed. The half-written temporaries and the lock files whose recovery file is already gone stay there forever. Recovery files also do not record which file on disk they belong to, only its path, size, time and checksum. Reading a damaged file accepts nonsense such as a relative ROM path, a negative process id or an impossible date. A ROM that has gone missing inside a symlinked folder gets a different path from the one it had while it existed. I want these cases handled without losing the ability to read existing version‑1 files.

Today the encoder writes the ROM path, size, modification time and hash, then the time of writing, owner pid, owner id and the changes. The decoder reads exactly that sequence and accepts only one format version. Its only sanity checks are that the stream is intact, fully consumed and that the size is not negative. So a file that decodes cleanly but holds garbage goes straight into a RecoveryRecord: an empty or relative path, a pid beyond int range, a time in the year 300000, or a hash of the wrong length. A fuzz target is being fed recovery files now, and it will find every one of these.

I am adding the ROM's device and inode to the stamp so the next start can tell the same file from a lookalike. That changes the layout, so kRecoveryFormatVersion probably has to go to 2 in the header. The decoder should still take version 1, reading device and inode only when the version is at least 2 and leaving them zero otherwise. After reading, I range-check each field:
- the path must be non-empty and absolute;
- the size must lie between 0 and kLargestRomFile;
- the hash must be empty or exactly kHashSize;
- the time of writing must fall between 0 and the last millisecond of 9999;
- the pid must lie between 0 and the largest qint32.

Each failure gets its own "the file is damaged (…)" reason, so the refusal says what was wrong.

RecoveryRomPath falls back to the cleaned absolute path when canonicalFilePath is empty, which happens when the ROM has been renamed or not created yet. If the ROM sat in a linked folder, that fallback differs from the canonical path used while the file existed, and the recovery file is no longer found under the same name. For that case I canonicalize the parent folder and append the file name. The keeper side also stops recomputing the path once its file exists, so a rename mid-session keeps the original name.

For the leftovers, the obvious route is to list the folder with QDir and call QFile::remove, as RemoveRecoveryFile does. That cannot tell a dead editor's lock from a live one's, and a live keeper may be mid-write on a temporary. So I drop to POSIX. I open the folder once and collect every name before touching anything, so the listing never runs alongside removals. Then I match each name against the exact shapes the writer produces: "." + recovery name + ".skm-" + six characters, or recovery name + ".lock". For each match I open the entry with O_NOFOLLOW and O_NONBLOCK and try a non-blocking exclusive flock; a held lock means the entry stays. With the lock held, I confirm it is a regular file. I also confirm the name still points at the same device and inode I opened, in case it was swapped in between. For a lock file, the recovery file it belongs to must be absent with ENOENT specifically. Only then do I unlinkat, still holding the lock. The keeper calls this from its constructor.

Edge cases: a lock whose recovery file still exists must stay, because that file is still offered at the next start. Names that merely resemble the pattern, such as a 41-character ROM part, other hex lengths, directories or symlinks, are left alone. A folder that cannot be opened yields zero removals rather than an error.

Tests should pin several behaviours:
- a version‑1 file still decodes, with device and inode at zero;
- each out-of-range field is refused with its message;
- device and inode round-trip through encode and decode;
- leftover cleanup removes an unlocked temporary and an orphaned lock;
- it keeps a locked temporary, a lock beside its recovery file, and unrelated files.

A path test should cover a missing ROM inside a symlinked folder resolving through the folder's real path.